Two places work out how long a decoded frame lasts and where it sits in the stream time, each with its own copy of the logic. They have drifted apart: one ignores a zero buffer duration and the other does not. A third, separate duplication copies BGRx rows into a whole picture. I want one shared definition of each, so that the player and the full-frame fetcher agree.

Today the fetcher's FrameLasts takes the buffer duration only when it is valid and above zero, otherwise the caps framerate, otherwise kUsualFrame. Its StreamStart maps the PTS to stream time. The player's StreamTimeOf repeats all of this inline. It takes the buffer duration whenever it is valid, falls back to caps only when fps_n > 0 without checking fps_d, and adds half a frame before mapping. I plan to put two helpers next to WithColorimetryFilled, declared in that header. FrameDuration returns the buffer duration, else one frame at the caps rate, else GST_CLOCK_TIME_NONE. FrameStreamTime maps PTS plus an offset to stream time, returning -1 when unknown.

The caller-specific policy stays with each caller. FrameLasts keeps rejecting zero and substituting kUsualFrame. StreamTimeOf passes lasts / 2. Checking fps_d in the shared helper quietly tightens the player path. I also plan to add a static WholePicture::Copied that collapses the row-copy loops in Bgrx and FetchFullFrame, and to drop the player's cstring include if nothing else needs it. A test should cover a sample with no duration but with caps fps, one with a zero duration, and a non-TIME segment, which should yield -1.